FindBackup can pick up a file of the backup's name that someone else placed in one of the backup folders, such as the temporary folder or an installation folder that others may write. It should only find a plain, singly-named file that this user made and nobody else could have written.

Today the interface comment on FindBackup promises a backup owned by the user the file or this program belongs to. The Windows store opens the name without following reparse points and rejects directories and non-disk files, but any other plain file under that name counts. A file's owner is not the right test: a file another user created in a shared folder passes when its owner is the target file's owner. Nor does this rule out a file with a second hard link through which someone else could still change it, or a file Wine reached through a Unix link it followed anyway and shows as plain.

I am tightening the contract in the header first. The backup must be a plain file with one name. Its owner must be the user this program runs as. An elevated process may also accept the Administrators group, since Windows makes that group the owner of what an elevated program creates. The Windows implementation checks the link count, compares the file's final path with the folder's, and compares the owner against the process token. Other stores probably need the same rules, and that still needs a look. Tests should pin down the following: a hard-linked copy is refused, a file owned by another account is refused, and a link under the name is refused. An Administrators-owned file counts only when the process is elevated.